On the register's menu tiles, a long category name squeezed beside the price gets cut short with "…", even when the tile has room to show it whole on a line of its own. The price has a similar problem: a minus sign can break away from its amount. What we want is a category that sits beside the price only while both fit on that line whole. Otherwise the category should move to its own line above the price and be cut short only if it is wider than the tile. The tile tests need to accept both layouts.

Today the tile's bottom row puts the category, an eliding label that fills the width, beside the price, and the test pins this with a plain check that the category's right edge is at or left of the price's left edge. With this layout, a wide category like a long Lao word can only ever be cut. The menu tile will get a bottom row that flows, and the category label will be told it should never be narrower than its own text. So when the text and the price don't both fit on one line, the row wraps and the category drops above the price. I prefer this to shrinking the font or abbreviating, because the tile already has vertical space between the name and the bottom line. The cost is that a category on its own line takes space the name's second line used to have.

That changes what the tests may expect. In the layout test, the category must now be either fully left of the price or fully above it. In the long-name test, the old rule that every name shows at least two lines no longer holds when the category has wrapped. The test will detect the category's placement instead. If the category's bottom reaches below the price's top, the two share a line and the name must still get two lines. Otherwise one line is enough.

To look up the category and price labels I need each item's category and formatted price. So the loop will iterate over the MenuItem list rather than only the names. For that, the items can no longer be moved into RegisterWindow and have to be passed as a copy. The price label is found by the text from format_money. If the word joiner inserted before a "$" after a minus sign ends up in the label's text, lookups of negative amounts may need a look, but the prices here are positive.